The about-box test that checks the update signal file waits fixed amounts of time with sleeps. It sleeps once before creating the file and once after the box is destroyed. On a loaded machine this can flake, and on a fast one it wastes time. The test should instead wait for the box's own file check to run at least once, and it should show plainly that the watch is gone once the box is destroyed.

Right now the test shows TFRM_INFORMAZIONI, sleeps 700 ms hoping the periodic check of AGGIORNAMENTO.xml has had a chance to run, then creates the file and waits for a termination. After the box goes out of scope it sleeps another 700 ms to see that nothing else terminates. Both sleeps guess at the timer's interval. The first one doesn't prove the check ran without the file. The second only proves nothing happened during that window. The box already owns a QTimer named CONTROLLA, so I can find it with findChild. A QSignalSpy on its timeout, waited up to 5000 ms, shows that a real look happened with no file present, and terminazioni should still be 0 after it.

For the part after destruction I'll hold the timer in a QPointer. When the box is destroyed the timer goes with it, so the pointer becomes null, and that is a direct check that nothing watches the file any more. I'll keep a single processEvents so any event already queued is delivered, then check that the count is unchanged and the file still exists, since the program never deletes it. This needs QCoreApplication, QPointer, QSignalSpy and QTimer includes. It depends on the timer keeping that object name, and the test now pins that down with an ASSERT.